When a QV3's firmware goes in through the card, the audit log gets one "firmware loaded" entry after the attempt. It does not say how far the card copy got or what the unit answered. Each card copy should be logged as it ends, and the same load should not also produce that generic entry. Flash loads on a Zk4500s should be logged as they are now.

Today LoadSelected picks DownLoadFirmware for a Zk4500s and LoadThroughCard for anything else. Whichever path ran, it then records a FirmwareLoaded entry with the file name and SHA-256 whenever m_session.Audit is set. For card loads that single line says nothing about the start command, the block where a copy stopped, or the unit's verdict. The card copier is now getting its own records, one each time a copy ends: failed start, stopped at a byte offset, or confirmed or not confirmed after C:532. If the generic entry stays, a card load is logged twice, and the second line adds nothing.

The fix is to keep the Zk4500s test in a `flash` boolean and gate the FirmwareLoaded record on it. Flash loads keep their current entry. Card loads are left to CardUpdate::Copy, which I'll add a comment to point at. The tests should pin three things. A Zk4500s load still writes exactly one FirmwareLoaded line. A QV3 load writes none, only the per-copy FirmwareToCard or BootLoaderToCard lines. A card copy that stops partway still logs where it stopped.